When a debug search is aborted with Escape and a second key press is still pending, that key stays queued after all image windows close. The next search that opens the windows then sees it and aborts at once. Keys typed but never waited for should be dropped when the last image window closes. Keys should still be delivered while any window stays open.

At present `Destroy` removes the named window from `state.windows`. When none are left, it only clears `state.held`, the keys currently down. Keys that were typed into a window but not yet consumed by `WaitKey` probably sit in a separate pending queue that this path never touches. So a double Escape aborts one search and leaves an Escape behind for the next. Rather than clearing that queue by hand next to `held`, I'll have the last `Destroy` call `DestroyAll`. That keeps "no windows left" and "everything torn down" as one reset path instead of two that can drift apart. I still need to check that `DestroyAll` really clears the pending keys and held state and is harmless when the window map is already empty. I'll also note in the header that unwaited keys are dropped with the last window.

The test needs to pin down both sides. It types Escape into CrossPoints and Q into Image, then destroys Image. `WaitKey(1)` must still return 27, because CrossPoints is open and its key counts. After CrossPoints is destroyed and shown again, `WaitKey(1)` must return -1, so the leftover Q does not leak through. A fresh Escape must then still come back as 27.